The generated art (logo, rules, text and shapes painted through masks onto a canvas) is laid out in screen pixels, one mask value per pixel. It cannot be rendered sharper on high-density screens. Scaling the finished picture up only blurs it. The art should be drawable at a chosen number of pixels per screen unit. Existing art code should keep describing sizes, positions, outlines, line widths and blur distances in screen units, so that the same picture comes out crisp at any density and unchanged at one pixel a unit.

Today a Mask stores width, height and a flat vector of values, and Width and Height return those pixel counts directly. Every shape builder (RoundedRect, Ellipse, Polygons, Stroke, AddStroke, Text) treats its coordinates as pixels, and callers such as the logo shine or the fading rule walk the mask with Ref using the same numbers they use for layout. Because of this, units and pixels are the same thing everywhere. There is no place to add density.

My plan is to leave the public meaning of sizes and coordinates in units. Each mask records ArtScale::Current() when it is made and holds that many pixels per unit. The constructor multiplies its dimensions by the scale. The shape builders multiply their geometry by the scale before they rasterise. Width and Height keep returning units, and PixelWidth, PixelHeight and PixelsPerUnit expose the real storage. The alternative would be to make every caller pass pixel sizes. That would spread the scale through all art code and risk mixing the two. Keeping units at the interface means most callers need no change.

Text needs care. A glyph's pixel width need not be a whole number of units, so Width and Height round the pixel count to the nearest unit. The font face must match the current scale. A private OfPixels constructor and PixelTextWidth let Text build masks sized in pixels. At and Ref stay pixel-addressed. Code that writes pixels directly, such as the shine loop and the rules, must loop over pixels and use UnitOf to find each pixel's position in units. UnitOf returns the pixel's own number at scale 1. Canvas needs the same treatment, with shaders taking float unit positions. A test should check that scale 1 reproduces the old output exactly and that scale 2 gives doubled dimensions with the same unit Width.